Little-endian integer reading and writing is hand-written again and again across the codebase: the instrument file loader, the embedded sound header parser, the saved-state blob code, the WAV and KWO test writers, and a fuzz harness. Each copy has its own shifts and casts. I want one shared implementation that all of these places use, so that the byte order and the sign handling are defined in one spot and cannot drift apart.

Today the KWO test writer's Out struct has its own i32 and i64 methods. Each loops over the bytes and pushes the low byte first, shifting after a cast to the unsigned type of the same width. putInt32 and putInt64 patch values in place at an offset with the same loop. The loader, SavedState, MEmbeddedSoundFile, WavWriter and the fuzzer each carry near-identical helpers. Now that a shared files/LittleEndian.h exists with an le::Writer and with putI32, putI64, getI32 and getI64, I can make these writers thin forwards to it. I keep the existing names (Out::i32, putInt32 and the rest) so that callers in the tests stay unchanged.

Building a temporary le::Writer (bytes) for each call looks wasteful, but it probably only holds a reference to the vector, so that is fine. For putInt32 and putInt64 I pass bytes.data() + offset. That drops the per-index vector subscripting, so the caller must still keep the offset plus 4 or 8 inside the buffer, exactly as before. Negative values need care: the old code cast to unsigned before shifting, and the shared helper has to give the same two's-complement bytes. A test should round-trip a negative i32, INT32_MIN and a large i64 through put and get. It should also check that a KWO file written now is byte-identical to one written with the old code.